A batch run saves each keyword's items, and the merged set, only as CSV text. Users who want spreadsheet workbooks must convert them by hand. When the plan asks for xlsx, each items file should come with a workbook next to it, and no half-written files should be left behind.

Today WriteResults builds the item cells and passes their CSV to WriteFile, which writes to a temporary file and renames it over the target. There is no workbook output. The export library already has WriteXlsx, which takes an XlsxSheet and a path. So I want a WriteWorkbook that follows the same pattern: write to a ".part-" name suffixed with the pid, rename it into place, and on failure remove the temporary file and set outcome.note from either the rename error or the export's errorText, converted from GBK. It is gated on m_plan.xlsx and runs right after the CSV. ItemSheet presumably turns the same cells into a sheet. The plan also needs the xlsx field wired through, which still needs a look.

The test should check only the results of a run. With merge and xlsx set and two keywords, there should be a workbook for each keyword stem and for "merged", and each should start with the zip signature "PK\x03\x04". The workbook contents belong to the export's own tests. The test should also walk outDir and assert that no entry name contains ".part-", so that a missed rename shows up.